When the tool processes several inputs in one run, it prints one line per file and then stops. Nothing sums up how many files were touched or how many IDs and placements changed. Users want a closing totals line at the end of every run. Per-file messages should also use the singular form when the count is one, so "1 placements updated" becomes "1 placement updated".

The expected outputs in the FailingWorld test for two disks sharing an inode number end right after the per-file lines. For the placement case the text reads "1 placements updated", which is ungrammatical. Once the tool prints a summary after the per-file lines, every expected string here has to carry it too. I don't want each row to hard-code that summary text. A small test helper, totalsLine, takes designated fields such as .files, .ids and .text and builds the line. That keeps the exact wording in one place, so a later change to the format doesn't mean editing every row.

The counts have to match what the rows exercise. The two folder and named-input cases each touch two maps.ide files with two IDs changed in each, so the totals are 2 files and 4 ids. The placement case has one .ide file with 2 IDs plus one .ipl with a single placement update, so 2 files, 2 ids and 1 text update. What the tests should pin down is that the two same-inode files on different disks are counted as two files in the totals, not merged into one, along with the singular "placement". Other tests that check full output probably need the same summary appended, and I still need to check which ones.